When a terminal session produces a long burst of output and then exits, a client that is behind on reading can get the closing "[Session … ended]" line merged into the same "output" message as the tail of the preceding output. Frontends recognise the end of a session by that message on its own, so the session's end can go unnoticed. The closing line should always arrive as an "output" message by itself. Ordinary output frames that are waiting should still be joined as they are now, so throughput stays the same. This needs a test that holds it in place.

Today send_output builds an output frame and hands it to connection->send_text with the session id and merge_output_frames. Any frames of the same session still waiting in the connection's queue are therefore joined. That is fine for ordinary output, but the PTY session's final callback chunk is the "\r\n[Session id ended]\r\n" line. If the writer is busy it gets appended to whatever output is still queued, and a frontend that compares a whole message against that line never sees it.

I plan to detect the ended line in send_output and send it through the plain send_text overload, without a merge key. That way it always travels alone, while everything before it is still joined. I don't want to repeat the string format in the websocket code, so I'll move it into a shared session_ended_line(session_id) next to PTYSession and have finish_output use it too. The check uses a cheap ends_with(" ended]\r\n") first and then an exact comparison, so normal chunks pay almost nothing. One alternative is to stop merging output altogether, but that throws away throughput for nothing. Another is to tag the end-of-session with a different message type, but that would change what frontends see. The header comment describing the output path should mention the exception.

Edge cases: program output could happen to contain exactly that text as a whole chunk, and it would also be sent unjoined. That is harmless. The ended line must still be queued after the joined frames, not ahead of them. Because it goes through the same queue, its order is kept.

For the test I need a client that lets the server queue fill up. SlowClientTest already has slow_client() with a 4096-byte receive buffer, so I'll move that helper up into ChannelTest. I'll add a BusyWriterTest fixture with a 64 MiB ws_queue_bytes, so a big burst waits in the queue instead of overflowing. It runs `head -c 9000000 /dev/zero | base64 -w 100; exit` and waits up to 60s for the session to become inactive. It then reads messages until the last output contains " ended]". It asserts that this last output equals exactly the ended line for the session id. It also asserts that the largest output message exceeds 4 × 65536 bytes, which proves joining still happens, since a single read is at most 64 KiB.